Installing voice packs and copying or removing folders on the card currently follow symbolic links. A link on a stick, a link already in a destination folder, or a link inside a voice archive can make these operations read, overwrite or delete files elsewhere on the system. A pack is also unpacked straight into the voices folder before its checksum list is checked, so unchecked files can land there. Copies, removals and voice installs should treat links as links, never go through them, and install only a checked pack's listed files, replacing the old voice folder in one step.

Today the file helpers trust the paths they are handed. `CopyFileSafely` and `KLX_CopyingFileCopyByPart` open the source with `QFile` and the destination with `QSaveFile`, so a source that is a link is read through. A destination that is a link is probably written through as well, so the file it names changes. `KLX_FileFunctionsCopyFolderContent` skips links per entry, but the other folder copies list entries without excluding links. `KLX_FileFunctionsDeleteFolder` ends in `QDir(path).removeRecursively()`, and for a folder that holds a link, or a path that is itself a link (especially with a final slash), that likely reaches into the folder the link names.

The voice install is the weakest path. `KLX_FileFunctionsUnzipPacks` deletes the existing voice folder, runs `unzip -o` directly into the destination, and then writes the install-source marker into the unpacked folder. Only afterwards does `KLX_Update::VoicePacks` check the MD5 list. A failing pack is then removed with `removeRecursively`, but by that point unzip has already created whatever the archive held, links included, inside the live voices folder. A zip whose base name is "." or ".." would also make the "target" the destination itself or its parent. And files the list does not name stay installed.

I won't just patch each call site. I want a few shared primitives in the file-calls layer. A tree removal that takes a link as a link and cleans the path first, so a trailing slash cannot turn the link into its target. A check that a path is a plain file and not a link. A way to open a copy target that first removes a link sitting at the destination, so the copy replaces the link instead of writing through it. Then `DeleteFolder`, both copy paths, the folder listing (with `QDir::NoSymLinks`, which lets the per-entry link check in `CopyFolderContent` go) and the runtime database's voice deletion can all use them.

For unpacking, I'll extract each archive into its own numbered folder under a hidden `.unpacking` folder beside the destination. Keeping it on the same file system means installing is a rename. I'll clear any leftover from a power cut first, skip base names that are not plain names, and walk the result to refuse a pack that contains a link or anything other than files and folders. `VoicePacks` then checks the MD5 list against the unpacked folder. If it matches, it moves only the listed files plus the list itself into a `.new` folder and writes the marker there. The old voice folder is renamed aside, the new one renamed in, and the old one put back if that rename fails. The staging area is dropped afterwards and in the destructor. Since the marker could have been written by a pack's own content, the runtime deletion should stop trusting it and remove only the package named after the folder.

Edge cases to handle: a file named twice in the list must be moved once. Listed names must be checked to stay inside the pack, via the MD5 helper. A destination that is a dangling link still counts as something to replace. The folder sync happens only after a successful swap.

Tests should pin down several things. Removing a folder holding a link, a link, or a link with a final slash leaves the linked folder's content untouched. Every copy variant refuses a link as source and never writes through a link at the destination, replacing it when it copies there, including a dangling one. Unpacking and installing puts only listed files into the voices folder.